Deciding how much a purge of the cached prefix would save is not possible from the native trim helpers today. Each message that joins the prefix needs a decay class and a saving. Durable and system messages never leave. A tool result that will be elided only saves its tokens less a placeholder for each answered call. That arithmetic has to agree with the real elision, and it must not overflow on huge inputs. The host conversation needs this filing done natively, with tests that pin the classes and the savings.

Right now the trim helpers give the removal order, the walk and `placeholder_estimate(tokens)`. That function sizes the longest placeholder for a payload assumed to be 4 * tokens bytes. When I file a sent message, I have its real UTF-8 byte size, so I need a byte-based estimate. I'll split it out as `placeholder_estimate_of_size(bytes)` and have `placeholder_estimate` call it with 4 * tokens. Doing that keeps the two consistent, and a test can check that 4000 bytes matches 1000 tokens. The class masks also lose their hardcoded values and come from the blocks header, so the durable test and the classes read the same definitions.

The filing itself goes in a small pure function, `file_sent`. It returns a class of -1 for anything durable or system-role. Otherwise the first match wins: conversational is 0, thinking 1, tool 2, anything else 3. The saving is the token count. When elision is on, the message answers at least one call and it has tokens, the saving drops by one placeholder per answer, floored at 0. Computing placeholder * answers directly could overflow with large answer counts. So I compare answers against tokens / placeholder first, which gives 0 exactly when the product would exceed tokens. This is the same check the Python binding will rely on.

The tests should pin these cases. A mask that is both FACT and USER is still durable, and a system role is excluded. Class precedence holds when bits overlap. The saving at 4000 bytes comes out as 1000 − 14 and 1000 − 28. With elision off, the full tokens are saved. A small result floors at 0. A UINT64_MAX answer count against INT64_MAX tokens also gives 0 without overflowing.